The header comments on the widget lookup and the tooltip delay timer do not match the intended behaviour. Readers cannot tell that text areas are never returned under a point, or how long the spent timer is really kept.

The comment on get_widget_at_coords promises the intercepting widget on the highest visible layer that has one, or null outside the target. It says nothing about text areas. A caller working out hit testing, for example for cursor_function or the current widget, could reasonably expect a text area to come back. The contract should say plainly that one never does. The implementation probably skips text areas already, but I still need to check that it does.

The comment on spent_timer says the timer lives until the emission that showed the tooltip has returned, "to the next stop of the delay". Those are two different lifetimes, and they contradict each other. What the member is for is keeping the IdleTimer alive past its own signal emission, so it is not destroyed while it is still emitting. It is then released when the delay is next stopped. I am rewording both comments rather than changing any declaration.